The VGA256 driver header's 64-byte description field is supposed to name the card maker, say it is a 256-colour BGI driver, and credit the authors with a date. Today the description text is longer than the room available, so its tail, the year, is silently cut off. The header should carry the whole text, date included, still ending in CR LF.

Right now build_header blanks the field from 0x04 up to 0x42, writes CR LF at 0x42 and 0x43, and copies at most 62 characters of `description` with copy_n and a min. The string "Orchid Designer VGA 256 colour BGI driver - rawview developers 1991" is 67 characters, so the last five, " 1991", are dropped and nobody notices. Raising the limit is not possible because the CR LF positions are fixed, so the text itself has to shrink. I reword it to "Orchid Designer VGA 256 colour BGI driver, rawview devs, 1991", which fits. The main risk is that someone lengthens it again later. So instead of keeping a silent clamp, I add a static_assert that the text plus CR LF fits the 64-byte field, and copy the text in full. Overflow then fails at compile time rather than quietly dropping the date.

The header test should read bytes 0x04 to 0x44 and require the last two to be CR LF. It then trims the trailing blanks before them. The remaining text must still name Orchid, "256 colour BGI driver" and rawview, and it must end with a comma, a space and a four-digit year beginning 19 or 20. That final anchored match is what catches truncation.